When captioning stops, the words of the sentence still being spoken are left hanging. A recognition task can only be cancelled or have its audio ended. Neither gives the caller a way to say "close the current sentence now, with everything I have sent so far" and then learn when that sentence has been reported. The manager therefore cannot stop cleanly after the final sentence is delivered. The segmented recognizer should finish the open utterance and sentence on request, after the audio queued before the request, as a long pause would. It should then confirm on the worker thread, and never after cancel has returned. A task that has already ended should confirm at once.

Today the worker in `SegmentedRecognitionTask::run()` pulls audio, feeds it through the segmenter, and only closes an utterance when the segmenter sees a pause, when a cut is forced, or when the audio ends. The transcript closes a sentence on its last word or on a long silence. There is no outside trigger. The manager wants to stop after the last sentence is out without ending the request's audio, so it needs a request that both cuts the utterance and finishes the open sentence. It also needs an answer once that has been reported.

The request has to apply to the audio appended before it was made, not to whatever the worker is on when the call lands. So when it arrives I record `m_request->appendedFrames()` with the callback. The worker keeps `takenEnd`, the point on the request's clock where the audio taken so far ends. A request is due once `afterFrame` is no longer past `takenEnd`. I check this in the `Kind::None` branch because at that point everything taken has been through the segmenter. In that branch, if I'm in an utterance, I end it, then call `transcript.finishSentence()` and `deliver()`, then confirm. If ending the utterance fails, `ok` is false and I break out. I considered signalling the worker through the audio queue itself, but a separate mutex-guarded list is simpler and does not change the request's interface.

For the edge cases, a request made after `run()` returns must not sit forever. The scope guard on `run()` drains every remaining request with `ending` set true and marks `m_runEnded`. `finishSentence` checks that flag under `m_finishing` and confirms straight away. This covers load failures and early exits too. Confirmation goes through `m_reporting` and checks `m_cancelled`, so a callback never runs once `cancel()` has returned. That matches the handler's rule. The transcript needs a public way to close its open sentence, and the task interface needs the new pure virtual method, so the test double has to implement it as well.

Tests should check the following. A sentence without a final word is reported before the callback runs. Audio appended after the request is not what gets finished. Calling it after the task ended confirms immediately. Cancelling first means the callback never runs. A request still pending when the run exits is confirmed exactly once.